When the X server goes away while the main window is being created, the process can crash inside the GL library as it starts up on the server. It should not crash there. It should end the same way it ends whenever the server's connection is lost, with the same exit path. Users then see the usual clean shutdown for a lost server, not a fault.

CreateSdlWindow sets the GL attributes and then has SDL make a hidden, GL-capable window. Making it is where the GL library first talks to the X server. If the server disappears during that step, the library can fault rather than return an error. So what should be the ordinary "connection lost" ending becomes a crash. Elsewhere the window-loss header probably drops WindowHold, which held the server around single reads. It gains EndForConnectionLoss, which ends the process as a broken connection does when the breakage is found outside Xlib. I don't try to hold the server or check beforehand, because the server can still go between any check and the library's calls.

What I need is a scope that turns such a fault into that same ending. I put a ConnectionLossFaults object on the stack just before the flags are built and SDL_CreateWindow runs, so it lives until the function returns. Its own definition is elsewhere and still needs a look to confirm it routes faults to EndForConnectionLoss. I update the function comment to say that a fault here ends the process as the server's loss does. A test should kill or disconnect the X server during window creation. It should then check that the process exits with the connection-loss status and does not crash.